Under Wine, checking whether a COM port opens can hang the program when no device stands behind the port. Doctor's port facts and the open check should answer quickly on Windows and still tell in use from plain failure, with the system's reason.

Today both Can_Open_Port and System_Com_Ports probe a port by calling QSerialPort::open in ReadWrite mode. QSerialPort does more than open the handle, though: it also starts waiting for the port's events. Wine answers that wait by blocking the caller when no device backs the port, so the diagnostic freezes. On Windows I would rather ask the system directly. I plan to open the device path with CreateFileW, exclusive and with no overlapped flags, then close the handle at once. Nothing gets configured and no read starts. Porting this to QSerialPort settings would not help, because the blocking comes from its open itself.

The classification moves with it. Previously a PermissionError meant InUse. Now ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION mean InUse, and every other error means No. When the caller wants a reason, it comes from qt_error_string of the error code. Can_Open_Port passes nullptr. The header gets doctor.h so that ComPortFacts is available, and the non-Windows stub returns No. The non-Windows branch of Can_Open_Port keeps QSerialPort. I should confirm that Device_Path from win_serial_rules.h produces the \\.\ form, which COM10 and above need. A test should pin down the error-to-Opens mapping and check that the reason is filled only on failure.